Running a frame over an input file takes more than it should. A front end has to know which builder class it holds to set the name field and name template and to start the run. It also passes the standard-sheet flag in through the run values, which can disagree with the builder it picked. Each builder repeats the per-feature steps itself: make the classes, open and close the drawing. Line kinds, polygon ids and alignments are plain ints, so they can be mixed up. What I want is for every builder to be named, run and closed through one common interface. The per-feature sequence should live in one place. Kinds and alignments should be typed.

Today TtkBaseClass is a base that front ends cannot drive on its own. The command line keeps a FileBuilder that holds raw pointers to TstandardMap and Tcreatetk next to the base. It sets FNameField and FNameTemplate on whichever one it has, because those live in the derived classes. RunAndClose takes a std::function so that someone else supplies the Run. RunValues carries StandardSheetMode, which the front end sets from the mode. That duplicates what the builder's own type already says, and nothing stops the two from disagreeing.

The fix I intend is to lift the run into the base. FNameField and FNameTemplate go public next to FWhereClause. Run() becomes pure virtual, and so does StandardSheetMode(), with each builder answering for itself. RunAndClose then takes only the output path and calls Run itself. PrepareOutput stops taking the field and template as arguments and reads the members instead. RunFeatures drops its nameField parameter, and its skip message names the feature through FNameField. The flag in RunValues goes away. One alternative is to keep passing the name field around as arguments. That is what forced the pointer juggling, so I am not keeping it.

RunFeatures should own the whole per-feature sequence. Today the frameOne callback presumably makes the classes and opens and closes drawing in each builder. Instead RunFeatures will call PrepareOutput and open the drawing itself, then hand the feature to drawOne, close the drawing, and call FinishFrame. The drawing open/close pair needs to survive exceptions, so I'll add a small RAII type, FrameDrawing. It calls BeginFrameDrawing on construction, and end() closes the drawing and lets a store RunError propagate. If drawing threw before end(), the destructor closes it and swallows a failure of its own, so the error already in flight is not replaced. The open_ flag keeps it from closing twice. The zone-number setup moves into SetZoneNumberText so builders that don't go through RunFeatures can still call it.

The enums also move out of this header. LineKind and PolygonKind go to a shared element-kinds header, and the alignments become HorizontalAlignment and VerticalAlignment. The sink keeps constexpr short names for those (kLeft, kCentre, kMiddle and so on), so existing call sites still read the same. AddLine, AddText*, StorePolygon, DrawCrossGrid and StoreLine, plus the FHAlign/FVAlign members, take the typed values. SetAlignment goes away; I still need to check that nothing calls it. ExpandNameTemplate and CleanFrameName move to the name_template header, which this file now includes. The skip check compares against CreationMode::SheetIndex instead of the integer 1.

The knock-on work is sizeable. TstandardMap and Tcreatetk must drop their own name members, override Run and StandardSheetMode, and stop preparing output and opening drawing in their callbacks. Every internal reader of FRun.StandardSheetMode has to switch to the virtual. The FrameSink implementations need the typed line() and polygon() signatures. The command line can build the builder through the new file_builder header and call RunAndClose on the base.

Tests should pin down a few things. A frame's name comes from FNameTemplate with FNameField's value, cleaned. A drawing callback that throws still leaves the path and batch closed, and the original error is the one reported. A RunError partway through a run keeps the earlier frames and adds the completed-count line. Skipped features are still named by FNameField. Each builder reports the right StandardSheetMode.